Every entry in a database archive is allowed the same 256 MB ceiling, whatever it is. A question source, the catalogue, the TeX format or a picture that claims a huge size gets inflated up to that limit before anything refuses it. When an entry is refused, the warning calls it "damaged". For question sources, the question engine only sees a missing file.

Each kind of entry should be bounded by what a real one of that kind needs. An oversized entry should be refused before it is inflated. The warning, and the message the question engine shows, should say that the entry is too large, give its claimed size and the limit for its kind, and not call it damaged or missing.

Today ReadEntry and StreamEntry both look the entry up in m_index and take GetSize() from its header. They check that size against the single kMaxEntrySize. StreamEntry logs "damaged" for a negative size or one over the cap. ReadEntry skips reading in that case and logs whatever its failure path logs. OpenEntry wraps ReadEntry by copying the bytes into a wxMemoryOutputStream and then building a wxMemoryInputStream from that. This holds the entry twice in memory. Open, the question engine's way in, just calls OpenEntry with deciphering on. So a question file claiming 250 MB counts as valid up to the cap, and anything over it reads as damage rather than as an oversize.

I add a kind to each read: Source, Catalogue, Format, Picture, and Any for tools. MaxEntrySize maps each kind to its own ceiling: 8, 32, 16 and 64 megabytes, and Any keeps kMaxEntrySize. The kind becomes a parameter defaulting to Any, so existing callers keep today's limit. Open passes Source explicitly. The database opener passes Catalogue for the streamed catalogue and Format for the TeX format. The other call sites, such as the metafiles read as Picture, still need a look to get the right kind. The alternative is separate per-kind wrappers for every caller, which would multiply functions that share one lookup-and-check path.

I put the shared part in one place. FindForReading does the lookup and logs the existing "failed to find it" warning. SizeForReading logs "damaged" only for a negative size. For a size over the kind's limit it logs the sentence from TooLargeMessage. Both ReadEntry and StreamEntry go through SizeForReading, so a zero size still returns nothing silently. After that they fetch the entry again from m_index, which is fine because SizeForReading has already confirmed it exists. TooLargeMessage returns an empty string for a missing entry, a non-positive size, or one within bounds. Otherwise it formats the entry name, the archive path, the claimed size and the kind's limit through SizeText, which uses wxFileName::GetHumanReadableSize in traditional units with one decimal. That gives text like "250.0 MB" and "8.0 MB".

The engine also needs to know why Open returned nothing. So I implement the FileReader Refusal override as TooLargeMessage for a Source entry. It is empty when the entry may be read or is missing, so the engine can build its not-opened message from it.

OpenEntry should stop holding the bytes twice. A memory stream has to be built over a buffer that outlives it, so I put the vector in a private base class, OwnedBytes, that is constructed before wxMemoryInputStream. The stream then points at storage it owns. Base-class order guarantees the vector is filled before the stream takes its pointer.

Edge cases matter for the tests. A size claimed below the kind's limit but larger than the real content must still be read and found short, so it logs "damaged" and TooLargeMessage stays empty. That covers, for example, a catalogue claiming 8 MB + 1 or an Any entry claiming 64 MB + 1. A claim one byte over each kind's limit must log "too large", and the message must be non-empty. The older header test now expects "too large" for the four-gigabyte claim. A 250 MB source must fail through Open and through StreamEntry with Source. The refusal must read "is too large to read: it holds 250.0 MB, and a TeX, Lua or XML source may hold at most 8.0 MB." and appear in the log.